The snapshot dialog reports a captured map's geo-reference as a bare list of twelve doubles: five lon/lat pairs followed by the width and height in metres. Every caller has to know which index holds which value. The rest of the code now passes map records around as a typed description with corners, centre and size. The snapshot should hand back that same kind of description, empty until the capture is saved, so its result can go straight into the map store.

Right now `MapSnapshot::geoReference` takes the five lon/lat points (top-left, top-right, bottom-left, bottom-right, centre). It flattens them into a `QList<double>` and appends two flat-earth distances: top-left to top-right, and top-left to bottom-left. For any count other than five it returns an empty list. `m_mapData` holds that list, `getMapData` returns it, and `savedclicked` calls `clear()` on it. The surrounding code now builds `MapDescription` values from `GeoPoint` corners, a centre and two sizes. The index reads those values through `centre()`, `width()` and `height()` and no longer uses positional numbers. Keeping a raw list here would mean someone still has to turn it into a record later, with the same indexing risks as before.

I am replacing the anonymous distance helper with a small `geoPoint` converter. `geoReference` will build a `MapDescription` with an empty name and source, the four corners and the centre. Its sizes will still be computed with `GeoMath::flatMetres`, not haversine, so the numbers do not change. The wrong-size case returns a default `MapDescription`. The header's member, getter and comments switch to the new type, and resetting on save assigns a default value. The callers of `getMapData` still need a look, since they probably index into the list and must now fill in the name and source themselves. A test should check that five points give the expected corners, centre and flat sizes, and that four or six points give an empty description.